On the desktop shell, the game window cannot be handled properly when its size differs from the game's own resolution. The frame is letterboxed to keep its aspect, but clicks and mouse warps assume the picture starts at the top-left corner, so the pointer lands in the wrong place. Full-screen switching, querying the display size, cursor pictures (including the built-in one), hardware versus software cursor, and the "vsync" setting do nothing on this shell. These should all work as they already do elsewhere, and they should survive a mode change.

Right now the shell app object forwards very little to the display handler. GetEvent just pulls the next event from mApp. SetMousePos multiplies the point by mApp's scale and warps there, with no offset. ApplySetting handles only "viewportscale", by passing the value straight to mApp.SetScale, and then hands off to TBasicAppObject. The services class toggles the overlay and dispatches sound notifications, but it has no hooks for a software cursor or for the window being hidden. Display mode, full screen, display size, cursor images, hardware cursor and display-changing notifications probably fall back to base-class defaults that do nothing here.

The pointer problem comes from the drawing device keeping the aspect ratio, which letterboxes the frame inside the window. Scale alone cannot invert that mapping, because an origin shift is needed as well. Before each event fetch I will compute the mapping from the window size (GetWindowSize) and the game size (display->GetDisplaySize). The scale is the smaller of the two per-axis ratios, and the origin is half of the slack on each axis. I set both on mApp, and SetMousePos adds the origin back when it warps. Doing this on every GetEvent costs little, and it follows resizes without needing a resize hook. If the user has given a positive "viewportscale", that choice must win, so I keep a mFixedScale flag and skip the derived mapping when it is set. There are early returns for a missing display, a failed window-size query and a zero game size, so nothing ever divides by zero. SetDisplayMode resets the scale to 1 when the scale is not fixed, because the handler sets the mode right afterwards.

For the cursor I keep two slots, each holding a texture, a hot spot and a "set" flag. The caller passes a raw TTexture pointer, and the menu code hands over the .get() of a local shared_ptr, so I cannot keep the raw pointer. I take ownership back through weak_from_this() and a static_pointer_cast. Slot 1 always goes to the display. Slot 0 goes only while the hardware cursor is on. A null picture in slot 0 means the built-in cursor, which I load lazily with TTexture::GetSimple(kSystemCursorName) and log an error if that fails. Marking slot 0 as set even when its texture is null is deliberate, since it records the request for the built-in picture. Slot indices outside 0..1 are ignored.

Full screen goes through display->ResizeWindowed. If that succeeds I restore the cursors, because a device reset probably drops them. Both SetFullScreen and HandCursorToDisplay bail out when no device exists. SetHardwareCursor does nothing if the value has not changed; otherwise it forwards the new value and, when turning the hardware cursor on, hands slot 0 over again. SetDisplayChanging(false) tells mApp the mode changed. The services gain MoveSoftwareCursor and EraseSoftwareCursor, which forward to UpdateMouseCursor and EraseMouseCursor, plus an empty OnWindowHidden.

A "vsync" entry in the settings file can be applied before the display exists. So besides forwarding "vsync" in ApplySetting, I reapply GetSettingFlag("vsync") in SetDisplayMode. The header needs the new overrides, the CursorSlot struct and the new members, and I have to add the algorithm, texture and systemcursor includes.

Tests should pin down the following. A window twice the game width but the same height gives scale 1 with a horizontal origin of half the game width, and a warp to (0,0) lands at that origin. A positive "viewportscale" disables the derived mapping. A null slot-0 image with the hardware cursor on loads the built-in picture. Turning off the hardware cursor keeps slot 0 off the display while slot 1 still reaches it. Cursors come back after a full-screen toggle. Vsync is applied both when set before the display exists and when set after.